C-style casts across the codebase are written without a space after the closing parenthesis, as in (size_t)x. The house style wants (size_t) x instead. The code should be reformatted to match that style so it stays consistent and formatter runs produce no stray churn. Behaviour must not change.

In this file, SynthVoice::prepare builds the outputGain spec with (juce::uint32)blockSize and (juce::uint32)channels. fillFromTiny indexes tinyPlay through (size_t)((c % tinyChannelCount) * tinyCapacity + tinyPosition). Both are correct. They only break the spacing rule, where a cast's closing parenthesis should be followed by a space. The same pattern appears throughout the project, so this is a sweep and not a local edit. The likely cause is the formatter configuration, probably the SpaceAfterCStyleCast setting, which needs a look. Fixing the configuration and rerunning the formatter is better than hand-editing, because it keeps future code in line.

Only whitespace changes. Where a cast wraps a parenthesised expression, the space goes between the cast and the opening parenthesis, giving (size_t) ((...)), and the expression inside stays untouched. Longer lines, such as the byte-assembly expression elsewhere, may rewrap. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.